Field validators for CEP, município, CNPJ, CPF/PIS, dates and months all check the numeric format the same clumsy way. Each one builds a full result code, compares it with the valid code, and only then continues. This repeated step hides what each validator actually checks and does needless work on the common, valid path. I want a plain yes/no numeric-format check that reads cleanly at every call site. Every validator must return exactly the same codes as today.

Today `ValidaCep`, `ValidaMunicipio` and the `store::TabelaReferencia` overload of `ValidaMunicipioTrabalho` call `ValidaNumerico(t, width)`, keep the `Codigo`, compare it with `kValido` and return it when they differ. The same two-line idiom appears across the other validators too. `ValidaValorRescisao` and `ValidaMesesRescisao` even compare the result to `kValido` only to collapse it into "3648". What they really ask is a yes/no question, so I'll add a boolean predicate next to `ValidaNumerico`. Each site becomes "if not numeric-valid, return `ValidaNumerico(t, width)`", and the rescisão helpers use the predicate directly.

I prefer this to changing `ValidaNumerico`'s signature, because the specific failure code still matters to callers. Keeping it means the code is only built on the failure path. The cost is calling the validation twice when input is bad, which is acceptable on an error path. The key invariant is that the predicate agrees exactly with `ValidaNumerico(...) == kValido` for every input and width, including empty strings, wrong lengths and non-digits. Otherwise a validator could return `kValido` from the fallback call or skip a real error. Tests should pin that equivalence across widths 1, 2, 3, 7, 8, 9, 11 and 14, and confirm that each rewritten validator still yields its old codes, such as "0081" and "0090".